The end-to-end tests pass even when a program they run prints a sanitizer report (an AddressSanitizer error, a leak, or an undefined-behaviour runtime error) into its log. Memory bugs found this way go unnoticed. A report in any of those logs should fail the test.

E2eTest::TearDown currently stops the daemon, kills it with SIGKILL if the port stays open, waits for the port to close, closes the display, and removes home. It never looks at what the programs wrote. Their output goes to logs in home (daemon.log, client.log, second.log), and log(name) reads those. So a heap-use-after-free or a leak only shows up as text that no one reads. The check has to run after the programs have exited, because leak reports are written at exit, and before nftw deletes home.

I plan to scan each of the three logs for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On a match I call ADD_FAILURE with the log's name and its full text, which keeps the remaining cleanup running. It is a plain substring search, not exit-code checking, since sanitizer settings may leave the exit status unchanged. A log that was never created probably reads as empty; read_file needs a look to confirm that. This check will likely surface existing bugs, such as teardown in the tab group's destructor or dialogs that outlive their window, and those need fixing too. A good test is one that triggers such a fault and confirms the test now fails.